The watchlist's "我的股票" section header draws its icon in a blue that is hard-coded in the watchlist view alone. The program has its own brand blue, the one used for its logo and the stock list's symbol. It should be defined once and shared so the header matches those places and cannot drift from them.

Right now WatchlistView keeps a file-local constant, headerBlue, built from RGB floats 0.08, 0.44, 0.95. It passes it through a lambda that ignores its bool argument and returns the same colour in light and dark. The logo and the stock list's symbol use the program's blue too, so this copy can fall out of step with them. The fix is to give Theme one function, brandBlue(), that returns a single colour for both appearances, and have the header's lambda return that. I then delete the anonymous namespace and include ui/Theme.h.

I'm not using Theme::accent(dark) even though it fits the lambda's bool parameter. That is the system blue and can vary with appearance, and what's wanted is the fixed brand colour. brandBlue() should probably return the exact value the constant held, so the header looks the same as before. The other places that use the program's blue still need a look, to see whether they can switch to brandBlue() too. A test should check that brandBlue() is the same every time it is called and equals the old RGB value.